The log takes its file name from the "Log"/"FileName" entry of the host INI file. The settings window edits that same entry through the settings file's own reader. The two readers disagree on some files. The log drops one pair of enclosing quotes, while the settings keep them. When a key appears twice, the log takes the first value and the settings take the last. So the log can write to a different file than the one the user picked. The log's INI lookup should read every file exactly as the settings file does.

IniReadString currently parses the file line by line itself. It strips a UTF‑8 BOM from the first line, trims each line, and skips lines starting with ';' or '#'. It matches section and key names case-insensitively with SameText. It returns the first matching key's value, and if that value is wrapped in matching single or double quotes it drops them. That last rule and the first-match rule differ from the settings reader, which keeps the quotes and lets a repeated key's last value win. Other details may differ as well: repeated sections, text after '=' that looks like a comment, malformed headers, tabs. Each such difference is a case where the log and the settings window name different files.

I could patch the hand parser rule by rule, but that only follows the settings reader's behaviour as I understand it today. The reliable fix is to use the same reader with the same options. The settings side uses SimpleIni, so I'll build a CSimpleIniA with UTF‑8 on, multi-key off and multi-line off. I'll define SI_NO_CONVERSION, because the char variant keeps UTF‑8 text unchanged and needs no converter library. Then a GetValue with a null default tells "missing" apart from "empty".

The function stays noexcept with its catch-all fallback to Default. A missing path or a folder must still give Default, so I check is_regular_file with an error_code first. Then I read the whole file into a string and hand it to LoadData, and a negative result also gives Default. Trim and SameText may no longer be used by anything here; that needs a look. The build target will probably need SimpleIni's include path.

The existing test's expectations change. A quoted value now comes back with its quotes, and a repeated key gives its second value. A new test should take a set of tricky files and check that IniReadString and TIniFile::ReadString return the same result for each. The set should cover a BOM with lower-case names, quotes, a repeated key and a repeated section, commented keys, an inline ';', an '=' inside the value, a key before any section, a broken header, tabs, and an empty file. The test should also write names through TIniFile that contain spaces, quotes, '#' and ';', and check that the log reads each name back unchanged.